Bilinear smoothing of alpha rows on AVX2 machines is slower than it should be when an image is scaled up, or scaled down only slightly. Every block of eight output pixels fetches its source bytes one column at a time, even though neighbouring outputs then read almost the same few input bytes. That cost shows up directly in resize and zoom performance. We want this common case to run noticeably faster. The output must stay bit-identical to the current results for every scale factor, every fraction value and every row width, including columns near the end of a row.

SmoothAlphaRowAvx2 currently processes eight output pixels per iteration with 32-bit gathers. It stays in that loop while col1[i + 7] + 4 and col[i + 7] + 4 both fit inside rowBytes, and interpolates first horizontally by c.frac and then vertically by fy. Gathers are expensive. When the scale factor is near or above one, the eight source columns sit in a narrow window. In that case a single 16-byte load of each of a0 and a1 already holds every byte the block needs, and a byte shuffle can pick them out much more cheaply than gathers can.

I'll put a loop ahead of the gather loop that runs only while col[i] + 16 <= rowBytes, so the unaligned loads stay inside the row, and while c.col1[i + 7] - c.col[i] < 16. That second check relies on the column tables being non-decreasing, which I should confirm where SmoothColumns is built. For both column tables I take each column minus col[i], narrow it to bytes and interleave it with 0x80, so pshufb widens the selected bytes into zero-extended 16-bit lanes. Once this loop fails, control falls through to the existing gather loop and tail, so wide downscales and blocks near the row end behave as they do now.

The arithmetic moves to 16-bit lanes, eight at a time. For the lerp I use the signed high multiply: for f of 32768 or more, _mm_mulhi_epi16 reads f as f - 65536, which lowers the result by exactly diff. Adding diff back, masked by the sign bit of f, gives the same floor as a + ((b - a) * f >> 16). I pick this over widening to 32-bit lanes, which would undo most of the gain. I still need to check that the gather path computes precisely that floor with that order of rounding, or the two paths will disagree. The fractions are narrowed with _mm_packus_epi32, which saturates. If c.frac or fy can ever reach 65536, the result would differ, so I must verify both stay within 0..65535. The 16-bit differences range over -255..255, so nothing overflows.

No other code needs to change for this. The column and fraction tables are read as they are, and the store writes eight bytes exactly as the gather loop's output would.

A test should compare this function against a scalar reference over upscales, slight downscales and downscales wide enough to fail the 16-byte check. It should cover fractions at 0, 32767, 32768 and 65535, widths that are not multiples of eight, and rows where the window ends exactly at rowBytes. The fast path, the hand-off to the gather path and the tail all need to be exercised, with every output byte matching.